When a document links to a file or folder on the user's disk, the page has no way to open it. Only web links can be handed to the system today. Clicking a local link should open the file or folder in the system's default program, and report clearly when nothing exists at that path.

The header defines the shell requests the page can send: open and save dialogs, opening a URL, the close answer, spell checking, file watching and trashing a conflict copy. These are all alternatives of one ShellRequest variant. A local path does not fit OpenUrlRequest. The GTK handler checks URLs against a rule and sends refused_url_text back when they fail that check, so a local path sent through it would probably be refused. I would rather not loosen that rule. I am adding a separate request that carries one `path` string, next to OpenUrlRequest. Keeping it separate lets the handler go straight to a dedicated open_local_file call, which answers "Not found: PATH" when the path is missing.

Besides the variant, the decoder needs an "open_local_file" op that reads a "path" string through bridge::string_arg. GtkShell::handle_shell_request needs a branch for the new request, and gtk_shell needs the declaration. Some code that visits ShellRequest exhaustively may not compile until it handles the new alternative, so I should search for it. Tests should cover decoding: a valid path gives the new request, and a missing or non-string `path` gives the usual invalid-args text. They should also cover the "Not found" reply for a path that does not exist.